The temperature-axis threshold markers (soak end, target peak, liquidous, soak start, reference) use enumerator names with a generic Marker prefix. That prefix does not say which chart element the markers belong to, and it sits badly beside other marker-like names in the chart code. The enumerators should carry names that tie them clearly to the temperature axis. Axis layout, marker positions and behaviour must stay exactly as they are.

At present temperatureAxisLayout builds a table of LimitRow entries, one per threshold: a loaded value, a current value, a label prefix such as "均温结束 (", an index into a.markers, and a flag for whether the marker is placed by the real value or the integer value. After the rows it places the reference marker from in.refMarkerTemp. All of these index into a.markers through the ChartMarker enum, whose values are MarkerSoakEnd through MarkerReference, followed by kChartMarkers as the count. The MarkerX names are generic. They probably read as belonging to chart markers in general, or risk clashing with other names, when they really index the axis layout's marker slots.

I am renaming the enumerators only, so they read as AxisSoakEnd, AxisTargetPeak, AxisLiquidous, AxisSoakStart and AxisReference. I keep the ChartMarker type name, the order, and kChartMarkers, so every index and the array size stay the same. I could have switched to a scoped enum class. I don't, because a.markers is indexed by plain integer conversion here, and a scoped enum would force casts throughout without any gain.

Every user of the old names has to change: the two spots in this function, the enum declaration in the header, and the layout test in limitLinesAndMarkers. The test should keep its exact expectations: the liquidous rect built from 183.9, soak end at y 259, and the reference at y 337 for "100". It should also keep checking that turning showLimits off leaves the soak-end marker unset. Those checks are what show the rename changes no behaviour. Other code may still use the old names, and a project-wide search needs to confirm it doesn't.